A small xlsx file can hold a part that inflates to a huge size. Today the reader only stops a part when it goes past its declared uncompressed size or the configured per-part limit. A crafted file can declare a large size, stay under the limit, and make us inflate and process far more data than the file's size suggests. Other code that sizes buffers from a part also has no bound that reflects its real compressed size. We want parts that inflate far beyond a normal workbook compression ratio to be refused with a "too large" error, while small parts are still allowed.

Today ZipArchive::open hands ZipEntryStream the declared uncompressed size and max_part_size_. ZipEntryStream::read counts bytes in total_ and throws a DAMAGED error once total_ passes either of those. The compressed size is never consulted. So a part that declares a large size and compresses extremely well passes every check. Its cost downstream, in parsing, string storage and reservations, then has no relation to the bytes actually in the file. The shared-strings handler shows the same gap: it trusts uniqueCount up to a fixed cap of 1<<22 before reserving.

The fix I want is an inflation-ratio check in read(). I will pass the compressed size into ZipEntryStream and keep it in a compressed_ member. The move constructor has to copy it as well. Once total_ exceeds a grace size, read() throws TOO_LARGE if total_ is more than MAX_INFLATE_RATIO times compressed_. I am writing the test as total_ / MAX_INFLATE_RATIO >= compressed_ + 1 so that multiplying compressed_ by the ratio can never overflow. The grace size matters because small parts legitimately compress very well, and refusing them would break ordinary files. With 4 MiB of grace and a ratio of 100, a normal ten-to-one workbook is far from the limit.

If libzip does not report ZIP_STAT_COMP_SIZE, I will fall back to the declared size as compressed_. That makes the ratio check effectively inert, and the declared and configured limits still hold. This is better than refusing such entries outright. I am choosing a separate TOO_LARGE kind rather than reusing DAMAGED because the file is not malformed; it is beyond what we accept.

Callers that size things ahead of time also need the bound without reading the part. So ZipArchive gets inflate_bound(). It returns the declared size clamped to max_part_size_ and, when the compressed size is known, to max(INFLATE_GRACE_BYTES, comp_size * MAX_INFLATE_RATIO). It returns 0 when the part is missing or its size is unknown. That comp_size multiplication could in principle wrap for absurd sizes, which I should keep in mind. The shared-strings reader will use this bound to cap the uniqueCount reservation at part_bound / 5, since "<si/>" is five bytes. It also gets a max_count limit that fails with TOO_LARGE. The header needs the constants, the new constructor signature and the new member.

Tests should cover several cases:
- a highly compressible part over the grace size is refused with TOO_LARGE and a message naming the ratio and the compressed size;
- a part just under the grace size with an extreme ratio still reads;
- a normal workbook is unaffected;
- inflate_bound returns 0 for a missing part and the clamped value otherwise;
- an inflated uniqueCount does not trigger a large reservation.